Some lines in the benchmark sources run past the project's line-length limit, such as the statements that set the throughput counters. The formatter check probably flags them. Please reflow those statements to fit the limit without changing what any benchmark measures or reports.

In buildCard and paintCard, the statement that assigns state.counters["cards/s"] puts the whole benchmark::Counter(1, benchmark::Counter::kIsIterationInvariantRate) expression on one line. That line is longer than the rest of the file. The exportShots benchmark in another file has the opposite shape: its break comes right after the assignment and its argument list is not aligned. So the fix is purely about layout. I will break the long assignments the way the formatter would. In this file that means breaking after the equals sign and indenting the constructor call on the next line. In exportShots it means keeping the call on the assignment line and aligning the second argument under the first.

I will not add a helper or a shared constant for the counter, even though the same expression appears twice here. The task is layout only, and merging the code would change its structure for no gain. The counter name, the value 1, the kIsIterationInvariantRate flag and the BENCHMARK registrations all stay exactly as they are. So no new test is needed. The benchmarks should build and report the same "cards/s" and "shots/s" counters, and a formatter check on these files should pass. Other benchmark files probably need the same check.